Today a reading can only go out over OSC under the fixed address made from its channel ID, and only to the targets given with --osc. The page should be able to define routes: send a channel to a chosen OSC address on a chosen target. Users can then fit readings to what their receiving software expects without restarting.

At present OscOut::send takes a channel ID and builds the OSC address itself with oscAddress. It then packs one message and hands it to every socket through sendTo. That ties the address to the channel. A router that maps a channel to an arbitrary address on a specific target needs a way to give OscOut the address directly. I am splitting send in two: send keeps its finiteness and empty-socket check and passes oscAddress(channelId) to sendToAddress, which repeats those checks, since callers reach it directly, and does the packing and sending. The router is meant to keep one single-target OscOut per target and reuse it across route changes, not open new sockets per message.

I am also renaming sendTo to sendOn. A private sendTo next to a public sendToAddress would be easy to misread; sendOn says that it works on one socket. Its retry-once behaviour stays as it is. The header needs both declarations updated. The caller must give a valid address, and the header comment should say so. Tests should check that a non-finite value sent through sendToAddress goes nowhere, and that the datagram carries the caller's address as given.